Windows whose saved place is restored before they are first shown come up the wrong size. Before showing, a window has no frame yet, so the restored outer size is applied as the inner size and the window grows by the frame's width and height. Restored windows should match their saved outer edges exactly, every time the program starts.

PlaceWindow converts the twips rectangle to pixels and subtracts the frame margin, taking it as frameGeometry minus geometry. That works for a visible window. A hidden, never-shown window reports a frame equal to its inner geometry, so the margin comes out as zero and the whole outer size goes to resize(). Once the window manager adds decorations, the window ends up larger than the saved place. I can't measure the frame earlier, so I'll redo the placement once the frame exists. When the window is not visible, PlaceWindow will store the outer pixel rectangle as a dynamic property on the widget. A new PlaceOnShow will read that property, clear it so it runs only once, and move and resize again using the real margins. I prefer a property over a member in each window class because InputWindow, MainWindow and DataWindowWidget all need this, and a property keeps the shared helper free of subclass state.

Each of those windows gets a showEvent override that calls the base showEvent and then PlaceOnShow. Whether the frame is already known inside showEvent on every platform still needs checking. So does whether the extra move and resize fires Placed or Moved and sends a place back before placing_ is set. A test should place a hidden window, show it, and check that OuterPlace equals the requested rectangle.